When a register transfer fails while a query runs, the instrument still sends back whatever value the failed read produced, then queues a "register transfer failed" error. A client can take that garbage value for a real hardware reading. A failed query should send only the error, with no value. This must hold for every query, including the ones that return text and the frequency-list data block. The block query does not check for a transfer failure at all today. The rule should be hard for new query callbacks to get wrong.

Today a query callback writes its result first, for example with SCPI_ResultBool or SCPI_ResultUInt32Base. It then passes the byte count to CommandFrame::finishQuery. finishQuery checks transferFailed() and returns SCPI_RES_ERR on a failure. By then the value is already in the output, so the error only follows a value that was read through a broken transfer. The ordering is the bug: the write happens before anyone asks whether the read was good. CC_SOUR_LIST_DATA_Q is worse. It calls SCPI_ResultArbitraryBlock directly, pushes "copy binary data out failed" by hand, and never asks the frame about transfer failures.

What I want is for the frame to own the write. The value is still read in the callback, and that happens naturally because it is evaluated as an argument, as in fpga.getTrigCount(). The frame then checks transferFailed() before it touches the output. I'll add typed answer methods for bool, int32, uint32, uint64, hexadecimal, float, double, unquoted characters, quoted text, a definite-length block, and a plain "nothing to answer". All the scalar ones go through one private template, answer(write, code). It runs the write only when no transfer failed, and keeps the existing -223 "copy data out failed" path with its trace log. The alternative the code suggests is to leave finishQuery alone and tell every callback to call frame.transferFailed() before writing. That spreads the rule across dozens of callbacks, and the next person to add a query will forget it. Taking the byte count after the fact cannot work, because the damage is already done by then.

answerBlock keeps its own text, "copy binary data out failed", with SCPI_ERROR_TOO_MUCH_DATA. It also gains the transfer check that the block query lacked. answerCharacters takes a std::string_view, so one method serves both snprintf buffers with a computed length and plain literals. It therefore needs the <string_view> include. An empty text writes nothing, so it fails like any other zero-byte write. answerNothing covers a query that may legitimately give an empty answer: OK unless a transfer failed. The optional code argument stays on the scalar and text methods, so a command that reports something other than -223 still can.

Every finishQuery caller has to move. bsp::answerFromController probably needs its lambda to receive the CommandFrame alongside FpgaControl, so the lambda can call frame.answerBool and the like. I still need to check that helper's definition and all its users. The modulation file has a private answer template and a sourceText helper that duplicate this work. The template goes in favour of answerFromController, and sourceText becomes sourceName, which returns the text. That removes the need for <cstring>. The header's usage comment and error description have to say that a failed query answers the error alone.

One subtlety: the value must be read before the answer call and not inside the write lambda. Otherwise a transfer failing during the read would slip past the check that has already run. Passing the value as an argument guarantees the read comes first. The lambdas inside answer only format a value that is already in hand.

A test should force a register transfer failure during a query. It should then confirm the output buffer stays empty, the result is SCPI_RES_ERR, and the error queue holds -200 "register transfer failed". A normal query should still write its value. A zero-length characters answer should give -223 "copy data out failed". A block query under a failed transfer should write no block, and a block write that fails should report "copy binary data out failed". answerNothing should return OK with no failure and ERR with one.